Glyphsmith's grid always shows the font pictures it ships with, even when the player has Quake or Quake III installed. That picture may differ from what the game actually draws. When the player switches on the games' own fonts, the QuakeWorld and Quake III modes should show the installed game's font, read from the configured game folder. The Quake III colours should be that font tinted the way the game tints it. When no font can be read, the grid should fall back to the shipped picture and tell the player why. The MOD modes should also accept a game's archives and font files, not only bitmaps.

Today the mode controller only knows about pictures. Entering a mode calls loadPicture on the mode's shipped file. On failure it shows the load message and keeps everything as it was. The Quake III colour pictures are read lazily into m_colourPictures from their own shipped files. Nothing in the controller knows where a game is installed. Any game-font lookup has to receive that from outside. I'll give it a small GameFolders struct holding the switch and the two folders. MainWindow fills it from the settings before startUp, and it takes effect from the next mode entry.

I'll split font loading in two. loadModeFont serves QuakeWorld and Quake III: with the switch on and a folder set, it asks GameFont for the game's font. If that fails, or no folder is configured, it falls back to the shipped picture and records the reason in a note. loadChosenFont serves the MOD modes: files with a game suffix (pak, pk3, wad, pcx, tga, lmp) go to GameFont, and everything else stays a plain picture. The white game font is kept in m_gameFont, so the colour pictures can probably be tinted from it instead of read from disk. That also means the cached colours have to be dropped whenever the font changes. A fallback must only clear m_gameFont after the shipped picture actually loads, so a failed load still changes nothing. fontNote() is exposed so the window can put it in the mode label's tooltip.

The test should cover four cases with a fabricated baseq3 pk3. With the switch on and an archive, start-up shows the game font and the note says "own font". With the switch on and no archive, start-up shows the shipped picture and the note says "not shown". With the switch off, there is no game font and no note. A MOD mode given the archive gets its font. The MOD dialog's filter list also gains a fourth entry covering pk3.